If the render tool is given a manifest that is a named pipe, it blocks waiting for a writer. A device such as /dev/zero or a folder is also not handled properly. The tool should refuse any manifest that is not a regular file, right away, with an error naming what the path actually is. The same goes for report paths.

Today `read` checks `manifest.existsAsFile()`, then compares `getSize()` against `kMaxManifestBytes`, and only then calls `loadFileAsData`. None of these checks asks whether the path is a regular file. The existence and size checks pass a FIFO or device through, and the load then opens it. On a pipe that open waits for a writer, so the process never reaches the error. I want a single helper, `RegularFile::load`, that checks the file's type, applies the byte limit and reads it. It fills a `problem` string such as "is a named pipe, not a regular file", which `read` appends to its "the manifest '…'" prefix. The report path probably shares this helper, so the same wording appears for both, and that code still needs a look. The type check has to happen without opening the file in a way that waits, probably by using stat. Otherwise the pipe case still hangs.

Tests should cover a FIFO, a folder and a device for the manifest, including under --merge-reports, and the report cases with and without --skip-done. Each should exit with code 2, carry the exact message, and produce no output file. Each run goes through `timeout`, so a hang shows up as exit code 124 instead of stalling the suite.